The data-driven test for modifying an exercise covers whole-question reshapes (a choice turned open, one answer's text changed, nothing changed), but never changes a single field of an otherwise unchanged choice question. A modify that ignores edits to the question's index, knowledge points, score, text, analysis or options, or to an answer's index, would go unnoticed. I want the test to cover each of these fields on its own, so a server that drops or mishandles any one of them fails a specific, clearly named row.

modifyReshapesQuestionsAndAnswers picks a shape from its data table and builds the new question list. It keeps was[0] and rewrites the second question as opened, as the choice with answer "BD", or leaves the list as was. Each case other than "same" changes the question's type or an answer's content. None isolates one member of the choice, so a field-level bug in how modify diffs or stores a question would pass.

I'm adding one row per member, using the member's JSON key as the shape string: questionIndex, knowledgeIds, score, questionContent, questionExplain, optionContent. This lets one generic branch handle them all. It copies choice, sets the named key from a hash of replacement values, and keeps the existing answers from was[1]. The values are 7, the knowledge id as a string, 4.5, new doc text and options(4, true). Before setting the value I add a QVERIFY that it really differs from the original, so no row can quietly reduce to "nothing changed". answerIdx is different because it lives inside the answer object and not on the question, so it gets its own branch. That branch wraps choice with one answer at answerIdx 3 and content "AC".

The generic branch has to test `shape != "same"` after the specific shapes so the "same" case still falls through to `wraps = was`. Whatever the shared verification checks after modify is what each row pins down. I still need to confirm it compares the stored fields, including score as a double and knowledgeIds as a string, and not only a count of questions.